The settings-order array near the top of the file is wrapped at a narrower width and aligned in a way that disagrees with the project's formatter settings. The result is noise in every reformat. Reflow it to the house style so the formatter leaves it alone and future edits produce clean changes. Its contents and order must not change.

kShowOrder lists the SettingsList entries in the order the form shows them: Model, Band, Monitor, Tot, Alarm, Squelch, Power, Bandwidth. Today it is laid out two entries per line with padded columns. That looks like the output of an older or narrower column limit. Other files in this pass also have their one-line function bodies, such as EditorModel::SetRows and CurSel, broken onto separate lines. So I am bringing everything into line with one consistent formatter configuration rather than hand-tuning each spot.

The layout I want is three entries per line, aligned in columns, with the same eight values in the same order and the same comment above. Behaviour must stay identical, because anything that iterates kShowOrder depends on that sequence. No logic changes. A check should confirm the build is unchanged and that running the formatter over the file leaves it as it is. Any test that pins the displayed settings order should still pass as it does now.